Two places in the interpreter-detection code decide whether a path is a usable Python 3: scanning the automatic candidates, and checking a path the user types in. Each repeats the same steps: run it for its version, require a "3." version and UTF-8 text, classify its environment, and test for tkinter. Because the copies are separate, a fix to one can silently miss the other, and detected and typed-in interpreters could come to be judged differently. I want one definition of what counts as an acceptable interpreter, used by both paths, with no change in behavior or in the messages users see.

Right now ProbeCandidates and CheckInterpreter each run the path with a one-line script that prints `sys.version.split()[0]`. Each trims the output, rejects anything that does not start with "3." or that fails IsUtf8 on the version or the path, calls ClassifyEnvironment, and runs `import tkinter` to set has_tkinter. They differ in three ways. ProbeCandidates just `continue`s on any failure. CheckInterpreter returns one of two Chinese error messages: one when the file cannot be run at all, and the "not a Python 3 interpreter" message for a nonzero exit or a bad version. ProbeCandidates passes `candidate.tag` to ClassifyEnvironment, while CheckInterpreter passes EnvTag::None.

I plan to move the shared steps into a single helper in an anonymous namespace. It takes the path and the EnvTag and returns Result<Interpreter>. I model it on CheckInterpreter's version because that one already carries the error detail. ProbeCandidates can treat a failed result as a skip, so one routine serves both callers. The other option is a helper that returns a bare optional and lets CheckInterpreter rebuild its own messages. That would mean CheckInterpreter probing again, or the helper exposing why it failed some other way, which just brings the duplication back in a new form. Returning the error means the candidate scan builds a message string it throws away. That cost is negligible next to starting a subprocess.

The edge cases have to line up exactly. In the old candidate loop, "could not run" and "nonzero exit" both led to a skip. Both now become errors, and the loop drops errors, so the set of found interpreters stays the same. For CheckInterpreter, the order of checks and the two message texts need to carry over unchanged, including the case where a nonzero exit gives the "not Python 3" message and not the "cannot run" one. The steps that CheckInterpreter runs earlier, the full-path requirement and the IsFile check, and the candidate loop's own pre-checks stay where they are. Only the probing moves.

For tests, I want to pin down that CheckInterpreter still gives the cannot-run message for a file that will not execute. It should give the not-Python-3 message for something that exits nonzero or reports a non-3 version, and return a filled-in record with has_tkinter set correctly for a real interpreter. For ProbeCandidates, a mix of good and bad candidates should yield only the good ones. Each should be classified with its own candidate tag rather than EnvTag::None.